The largest-gala benchmark times only the plain results save and the gala opening against bare SQLite. Saving now also keeps a history of earlier saves, and the desk can write a second copy of the database to another folder. Neither is measured, so nobody can tell what they add to the wait at the desk, or how large the database grows over a long gala. The benchmark should report the history's cost per save, what the desk waits for when a second copy is on, and the database size after 100 saves of the largest gala, against a 20 MB aim.

Today the benchmark builds the programme, the dated gala and 17 team entries, and fills every lane of every event. It then saves twice so each timed save deletes, renames and inserts 1,700 rows. After that it runs 31 rounds of the program's SaveResults against a bare SQLite save, then times opening the gala. Every save stores exactly the same results. With a save history that probably matters: if the history skips or merges identical saves, the timings would miss the real work and the file size would say nothing. So before each save I change one lane time, untimed, cycling over events and teams with a counter. Each save then differs from the last, as it does at the desk, and the history keeps each one. I make the change before the bare save too, so both sides of that comparison write fresh data.

SaveResults now takes a save note, so I give every program save the same note, NextEvent with "1", through one small lambda. That keeps the note from scattering through the file.

For the history's cost I compare the same save with history against SaveResultsWithoutHistory. I alternate the two within one loop rather than running two separate blocks, so drift in the machine or the file falls on both sides equally. The allowed ratio is 1.5, the same as for the bare save. A fixed overhead number would be an alternative, but a ratio from the same run is how this benchmark already judges itself.

For the second copy, what matters is what the desk waits for: the save plus RequestSecondCopy. That is measured against a save alone, with a ratio of 1.0, because the copy runs on its own thread and should add nothing. I point GalaDbPath at the benchmark file, turn SecondCopyOn on, and use a temporary folder. After each timed request I wait for the copier to go idle, allowing up to 60 seconds. Otherwise a copy still running could slow the following save-alone measurement and hide the cost. I time SecondCopy::copyNow on its own and print it as information only.

Once the three timing loops are done, I keep saving with changes until the count reaches 100. Then I read the file size and count the rows in Gala_Save_History, and print both next to the 20 MB aim. The count of generations kept shows whether the history prunes or grows without limit.

The gala setup now needs to serve more than this one benchmark. That covers the team and event counts, the code and date, the always-Yes dialogs that count messages, buildGala and fillResults. I move them into a shared LargestGala header and bring them in with a using-directive, so the gala built here stays the same wherever it is used. The new output lines sit between the save line and the open line, and the existing comparisons keep their meaning.

What the run should pin down is this. No dialog messages appear during any of it. The history ratio stays within 1.5, and save plus copy request stays level with a save alone. The file after 100 saves stays at or under 20 MB, with a generation count that matches the history's intended limit. I should also check that the history table name is right, and that waitForIdle returns before its timeout on a slow disk.